The burn command writes an image without ever checking it against its publisher's checksums and signature. A corrupt or tampered download can end up on a disc or stick. Users want `burn --check` to verify the image first and refuse to write when it fails. `--sums`, `--signature` and `--keyring` should pick the files used for that check.

Right now runBurn validates its options, such as --speed, then builds the TDVDWriterPro2 engine and picks a writer. No part of this path looks at the image's integrity. The new check command gets a shared checkDownload(invocation, imagePath, devicePath, quiet), which returns a status to exit with unless the image is good. I call that from burn rather than re-implementing the hashing and signature logic. I pass an empty devicePath because the image file is what gets checked here, not a drive read back.

The check has to run before the engine is built or a writer is selected. A mismatch, or having nothing to check against, must leave the drive untouched, so I say "Nothing was burnt." and return the refusal status. --sums, --signature and --keyring mean nothing without --check, so I reject each as a usage error. A test should pin the exact message, "burn: --sums goes with --check". The help test should list check among the commands.